The service-order form cannot print a quote yet. Staff need to print the quote with or without its prices, picking the option and then printing. Until then, customers cannot be handed a price-free quote, and there is no printed priced quote either.

The form already keeps several hidden panels for receiving, discount, reopen, number, captions and help, each a small widget with its own controls and a "Sair" button. The quote print has no panel of its own, and the form currently routes unfinished commands through notYet. I am adding a QuotePanel group box named "ImpreOrcamento" in the same header as HelpPanel. It has two radio buttons, "Impressão c\ Valores" and "Impressão Sem Valores", two print buttons labelled for Ctrl+A and Ctrl+B, and a "Sair" button.

I could leave one print button and read the radios when it is clicked. Instead I keep two buttons and show only the one that matches the chosen option, so each button maps to one shortcut. choose(bool) sets both radios and both visibilities together, so the state stays consistent. The constructor calls choose(true), so "with prices" is the default. The form has to create the panel, hide it along with the other panels, and wire imprimirComValores and imprimirSemValores to the buttons. A test should check the default state, and that clicking either radio flips both the radios and the visible print button.